When a large sheet is read in pieces on several threads, each piece keeps its rows at their true sheet positions. A piece whose first row is, say, 39500 therefore carries tens of thousands of empty rows in front of its cells, and every piece repeats that cost. Memory and work grow with how far down the sheet a piece sits, not with what it holds. I want each piece to cost only as much as its own rows. The assembled sheet must come out exactly as before, including when a piece begins far below row 1.

Today the piece reader builds a plain Worksheet and, when it meets a cell, calls setText with the absolute cellRow_. Every row above the piece's first row therefore exists in the piece's sheet, empty. collect() then hands the whole piece to takeCells, which resizes the target to the piece's row count and moves or merges row by row at the same index. That approach is correct but wasteful, and it is the reason the pieces grow with their distance from the top of the sheet.

I'll make the reader remember, in piece mode, the row of the first cell it sees as a base, and store each cell at cellRow_ - base_ + 1. The piece's sheet then starts at row 1. The reader exposes the base through a pieceBase() accessor. The future's result becomes a small struct with the cells and that base, and takeCells gains a row offset (base - 1) so it places the rows further down in the target. I keep the move-whole-row path for rows that are empty in the target, and merge by set() otherwise, as now. A piece that holds no cell keeps base 0, and collect() must skip it, because an offset of -1 would wrap to the largest size_t and make takeCells try to resize the sheet to that size. The alternative is to keep absolute rows and shrink the storage afterwards, but that still pays for the empty rows while the piece is read. Offsetting from the start avoids that.

The edge case is a piece whose rows are not ascending. A cell below the base cannot be placed, so I throw NeedsWholePart, which probably sends the part back to a whole read. The declaration and definition of takeCells change to take the offset. A test should put a far-down row such as 39500 inside an early piece and check that its cells land at row 39500 in the assembled sheet.